Building a list release has several gaps. When the US consolidated screening list and the OFAC files are both supplied, every SDN entry appears twice, so each SDN hit is counted double. The UK list is only accepted in one format, and the summary does not say which format the UK file was. Replacing an existing release leaves a moment with no release folder, which an installation reading it could hit. Lists that have already been read and checked elsewhere cannot be written as a release without going through the whole read step again.

Today `ReadLists` reads each supplied list in turn and hands the result to `Take`. The UK file always goes through `ReadUkConsolidatedCsv`, and the screening list goes through `ReadUsConsolidatedScreeningCsv` untouched. `BuildListRelease` then builds in a `.building-<pid>` folder next to the target. `WriteRelease` writes the database, the pack and the `kepdata` files into it, and `Publish` moves the old folder aside and renames the new one into place.

The double counting happens because the screening list repeats the SDN list, and the OFAC files carry the same people in more detail. When `sources.ofac` is present, I drop from the screening entries every row whose `Source` value equals the SDN source name. I do this before `Take`, so the row counts in the summary are already correct. Rows without a `Source` key stay, because I only remove what I can positively identify. Without the OFAC files nothing is removed, since then the screening list is the only source of SDN rows. The source name goes into the header as a constant, so tests and other callers can use the same string. The filter becomes a public function, probably because code elsewhere needs it too.

For the UK list I call a reader that accepts either format and reports which one it found. I copy that format into `summary.ukFormat` before moving the result into `Take`, so the summary names the format even when `Take` reports an error. When there is no UK file the field stays empty.

For publishing, the two renames leave a window in which `out` does not exist. `renameat2` with `RENAME_EXCHANGE` swaps the two folders in one step. After the swap the building folder holds the old release, and I simply remove it. This needs `<fcntl.h>` for `AT_FDCWD`, and `<stdio.h>` is where glibc declares `renameat2`. The exchange fails when `out` does not exist yet, which is the case for a first release, and on file systems that cannot swap. In both cases I fall through to the existing rename path, which already handles having no old folder. I keep the folder layout as it is rather than publishing through a symlink, since installations read the folder directly. An error from `remove_all` after a successful swap is ignored, because the release itself is already in place.

To write lists read elsewhere, I split `BuildListRelease`: the writing half becomes `WriteListRelease(data, info, out)`. `WriteRelease` only ever used `sources.info` from the whole `ListSources`, so it now takes just the optional info path. That lets the new entry point work without building a `ListSources`. The header gains both declarations and includes the database writer header for `SanctionsData` and `ListEntry`. Other parts of the change let the updater fetch from a folder through file URLs, which is probably where a locally written release gets used. That side needs its own look.

Tests should pin down the following:
- SDN rows vanish from the US count only when the OFAC files are given.
- Screening rows from other sources, and rows lacking `Source`, survive.
- `ukFormat` names the detected format and is empty without a UK file.
- Publishing over an existing release leaves the new content in `out` and no `.building-` folder behind.
- A first publish with no existing `out` still succeeds.
- `WriteListRelease` with and without an info file writes `vminfo.txt` from that file or from `DefaultInformationText`.